Before an encrypt or decrypt run starts, the confirmation message does not say whether any output files already exist and would be overwritten. Users can lose files without warning. The description they confirm should state how many existing output files will be replaced, with wording for one file and for several.

Today OperationDescription builds its text from the setup and the count of matching input files. It then returns that text unchanged, so the Yes/No prompt says nothing about clashes in the output folder. The confirmation step in OperationLaunch::Confirmed is the right place to learn how many output files are already there. It can pass that number in, and the description appends a second line. I'll add a `replaced` parameter and a small helper in an anonymous namespace that returns an empty string when nothing is replaced. Otherwise it returns a newline followed by one of three phrasings: "The output file exists" for a single-file run, "1 of the output files exists", or "N of the output files exist", each ending in "already and will be replaced."

The existing test calls OperationDescription(setup, count) with only two arguments, so the header probably needs a default of 0. The caller skips the count for in-place output and for runs over subfolders, where the output files are the input files. A negative result is treated as a counting error. Tests should check these cases through the text after the first newline: none existing, one of two, two of two, a single file, a folder named like an output file (which is not a file), the same name in the same folder, and in-place output. They should also confirm that the present files are left untouched after cancelling.